Most commands in the workbench's menus can only be reached with the mouse. Opening a program, a dry run, running from a line, importing G-code, switching language, describing the module, quitting, and the Frame and Frame outline commands mostly have no key combination. Nothing in the program tells the operator which keys exist. Every command in the menus, apart from the entries under Recent programs, should have its own distinct shortcut that works from the main window. A help page should list each shortcut next to its command's name, so operators at the machine can work from the keyboard.

Today `Workbench::createMenus` builds the Module menu: Open operator window, a Language submenu with Chinese and English, Describe module, and Quit. It also builds the Program menu: Open..., the Recent programs submenu, Dry run..., Run from line..., and Import common G-code…. A Machine toolbar holds Stop, whose tooltip mentions Esc. None of these menu actions has a shortcut set. `FrameJob::AddActions` adds Frame and Frame outline to a menu without shortcuts either. I am moving the menu and toolbar construction out of this source file, so the shortcuts and the new help page sit together with the menus. I am giving Frame Ctrl+F and Frame outline Ctrl+Shift+F.

I want the help listing built from the live menu bar, not from a hand-kept table. Actions like the frame ones are added after the menus exist, and a static list would drift out of date. The workbench will expose the lines as "shortcut, tab, name" with ampersands dropped, so the test can read exactly what the page shows. Recent programs is skipped because its entries are file paths that come and go. Separators and submenu holders are skipped too. The Language entries are real commands, so they need keys as well.

The test has to prove more than a non-empty `shortcut()`. It walks every menu recursively and expects at least twelve leaf actions. It checks that no two actions share a key, because an ambiguous shortcut silently fails to fire. It checks that each name appears on exactly one line of the listing. It then presses each shortcut on the active workbench and waits for `triggered`, which also catches a wrong shortcut context. Many actions open modal dialogs, so a timer closes any active modal widget. Before each key press the test waits until no modal remains and the window is active again. Quit is moved last with a stable partition, and the test ends by confirming that the window is hidden.